The test harness can answer file, message and text-entry dialogs without a person, but it has no way to drive the program's own dialogs. When a test reaches one of those dialogs, the harness lets it show and run modally, and the test can neither interact with it nor learn how it closed. Tests need to act on such a dialog while it runs, for example by clicking one of its buttons as a user would, and afterwards check the code it ended with. Without this, the behaviour of the program's own dialogs cannot be tested.

Today AnsweringHook::Enter consumes a queued answer for file, message and text-entry dialogs and returns its result, so those never show. For any other dialog it returns wxID_NONE and the dialog runs for real. Exit does nothing. OnTestEnd fails the test if queued answers are left over, then clears the queues. Nothing lets a test reach into a dialog the program shows itself. I want three helpers in the header. The first clicks a button by sending wxEVT_BUTTON with the button's id and event object through its event handler, which is the path a real click takes. The second queues an action that runs inside the next of the program's own modal dialogs. The third reports the return code that dialog ended with, or -1 before any has ended.

The tricky part is timing. Enter runs before ShowModal has entered its own loop. Showing a dialog can run pending events first, and if the action ends the dialog at that point the end is lost, so the dialog never closes and the test hangs. I therefore remember the loop that is active in Enter and post the action with CallAfter on the dialog. When it fires, it checks that the dialog IsModal and that the active loop is no longer that outer one. If both hold, it runs the action. If not, it posts itself again. I prefer this to a timer or a fixed delay because it relies on no timing guess and fires as soon as the modal loop turns. If the dialog never reaches its loop, it keeps re-posting. That is acceptable because WhileNextDialogRuns requires the dialog to run modally.

Exit records GetReturnCode only for dialogs that are not file, message or text-entry dialogs. Otherwise an answered message box shown afterwards would overwrite the result the test wants to see. The queued actions must be checked in OnTestEnd the same way as the answers, since an unused one means an expected dialog never opened. They must then be cleared, and the last result reset to -1, so that nothing carries into the next test. The header needs a forward declaration of wxDialog, and it probably needs <functional> as well, which I still need to check.

A test should open a custom dialog with an action that clicks, say, its OK or Cancel button via Click. It should then check that ShowModal returns and that LastDialogResult equals the matching id. Another test should confirm that a queued action whose dialog never opens produces the "never opened" failure.